Under ThreadSanitizer, the test binaries' replacement of malloc and friends takes the heap away from the sanitizer, so the allocation-counting tests fight TSan's allocator. TSan builds should keep the sanitizer's allocator, count nothing, and let the tests that depend on counting skip cleanly instead of failing.

Today the allocation counter file replaces malloc (and the rest of the allocator family, forwarding to __libc_malloc) in every build except AddressSanitizer, where the preprocessor guard on __SANITIZE_ADDRESS__ leaves the sanitizer's allocator alone. ThreadSanitizer also intercepts the heap, and our replacement probably conflicts with its interception the same way. The simplest fix the code already suggests is to widen the guard to also exclude __SANITIZE_THREAD__, and to reword the file comment to name both sanitizers.

With no replacement, nothing is counted, so countingWorks() probably has to report false under TSan too; I still need to check how it decides. The header comment should say address and thread sanitizer builds instead of "sanitizer builds". CounterSeesNewAndMalloc and ProcessBlockNeverAllocates do not check countingWorks() yet. They need a GTEST_SKIP when it is false. A TSan build should then skip them, and a normal build should still count.